Ctrl+clicking empty canvas sets where the next label goes, but the keyboard stays with the canvas. To type the label I have to click the label box, then clear its old text. A Ctrl+click should hand the keys to the label box with its text selected, so typing replaces it. A Ctrl+drag that pans should still leave focus on the canvas.

Today pressOnEmptyCanvas records the label drop point on a Ctrl+press and starts a left pan through beginPan. onLeftUp only calls finishLeftDrags, so nothing tells the frame that a label point was chosen. The press alone cannot decide it, because the same gesture may turn into a pan. So I decide on release. It was a click only if this press set the pan going, panning_ is still Left, and view_.panX and panY still equal panXAtPress_ and panYAtPress_. I keep a labelClick_ flag and set it after beginPan, because beginPan clears it. That way a pan started any other way, such as middle-button, never counts. I read the flag before finishLeftDrags and clear it there, and only then notify the host. This keeps a stale flag from firing on a later release.

The host gets a new labelPointChosen hook. MainFrame forwards it to the properties panel's focusLabelBox, which should also select the box's text; that needs a check. The test host stubs the hook. The test should pin down two things. After a Ctrl+drag, focus stays on the canvas. After a Ctrl+click, the label box has focus with all its text selected, and the typed label lands at the clicked point.